When a theme tint is applied to one of the built-in page arrows or corner buttons, the picture comes back as a solid square. The parts around the round key or quarter disc that should be see-through get filled in, so whatever backdrop sits behind them, tinted or replaced, no longer shows. A tint should only move a picture's colours towards the chosen colour. It should keep its see-through areas exactly as they were, so that a tinted arrow looks the same around its edges as an untinted one. Fully opaque pictures should tint as they do today.

Today addcolortobitmap always converts the image to Format_RGB888 before it tints. It builds one 256-entry lookup table per channel from the tint colour and alpha, then walks each scanline mapping the red, green and blue bytes. The conversion to RGB888 is what throws the transparency away. Until now every built-in picture was opaque, so that cost nothing. The page and corner buttons are about to be drawn on a transparent canvas and handed out as ARGB32, so that the backdrop shows around the key. A tint would then flatten them back into filled squares.

I want to keep the table-building exactly as it is and split it into its own helper, because both paths use the same per-channel mapping. For an image with hasAlphaChannel, I convert to Format_ARGB32 if it is not already in that format. Then I rewrite each QRgb, passing red, green and blue through the tables and copying qAlpha unchanged. Otherwise the existing RGB888 byte loop stays as it is.

One catch: ARGB32 is straight alpha, not premultiplied, so looking up colour values directly is correct. A fully transparent pixel still has its colour shifted but stays invisible. I avoid Format_ARGB32_Premultiplied on purpose, since the mapping would then act on scaled values. Keeping opaque images on RGB888 means the other callers, which probably count on that format, see no difference. The null check stays first.

For tests, the built-in art check should now expect an alpha channel exactly for the LBUT, RBUT and CORNER pictures. A theme manager test should tint the arrows through the colour picker and check that pixels just inside each corner of the arrow square, outside the round key, match the untinted screen grab.